Two settings test files each carry their own hand-written helper that mounts a small tmpfs on a temporary folder and remounts it read-only. One is ReadOnlyMount, in the Defaults file tests. The other is SmallFolder, in the settings fault tests, and it can also fill the mount up. The mount, unmount, remount and error-reporting code is duplicated, and the two copies already differ in naming and options. The tests should share one helper, so that fixes and new fault scenarios land in one place.

Each copy does the same work. It mounts a tmpfs with a size and mode 0700 and records a reason string built from strerror when the mount fails. It detaches with umount2 and MNT_DETACH in the destructor, and it toggles MS_RDONLY through an MS_REMOUNT call. ReadOnlyMount calls this setReadOnly and passes no mount data. SmallFolder calls it remount, passes "size=256k" again on remount, creates the directory itself, and adds fill() and empty(). That creep is the cause: two copies of one idea, already drifting apart.

I plan one shared class, vigil::test::TmpfsMount, in a support header. It takes the mount point and the size as a string, "4m" for the Defaults test and "256k" for the fault test. It keeps the union of the two interfaces: mounted(), reason(), setReadOnly(bool), fill() and empty(). I pick setReadOnly as the name, so the fault test's remount(true/false) calls change to setReadOnly. I keep the size as a parameter rather than a fixed default, because the fault test depends on a tiny mount so that fill() runs out of space quickly.

The shared class still has to settle a few things. SmallFolder re-sent the size on remount, and I need to decide whether the helper does the same. SmallFolder also created the directories, while the Defaults test creates its own; create_directories does no harm either way. The helper should keep its own reason string so the GTEST_SKIP message about needing CAP_SYS_ADMIN stays as informative as before. The new header and its build wiring need a look. The tests themselves are the check: the read-only test and the read-only-then-full test must behave as before, and they must still skip cleanly when mounting is not allowed.